The text control becomes slow and memory-hungry on big documents. Each keystroke costs time in proportion to the document's length, so typing into a multi-megabyte text lags visibly. Loading a very large file also takes about twice the memory of the text itself. Editing large files should feel as fast as editing small ones, and loading a large text should not double its footprint. Existing behaviour must hold: a Change notification still fires for every edit, typed or programmatic. Selection and position properties must keep returning the same values they do now.

Right now the constructor allocates Scintilla's UTF-16 line character index up front. Change is emitted from onModified on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Those after-the-fact notifications are what hurt. With insert and delete events enabled, QScintilla's accessibility hook converts each reported position by walking the text from the start. That makes every edit linear in document size. So I want to restrict the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and emit Change on those instead. Any handler that needs the new text then has to defer its work, and I'll say so in the signal's comment. A lexer or folding can widen the mask again, so the restriction gets its own public method, useFastModificationEvents, that callers re-run afterwards.

For position conversions, I don't want to pay for the UTF-16 index when the text is plain ASCII, because byte and character positions match there. I'll track an asciiOnly flag and mark it dirty on every before-insert. Deletes can't introduce non-ASCII, so they leave it alone. The flag is rechecked lazily by scanning both sides of the gap buffer, so the gap never moves. The index gets allocated only on first need. A cheap hasSelection avoids converting positions just to test for a selection. Each selection and position accessor in the source file still needs a look to route through this.

For memory, BeginLoad with a reserve at or above a 20 MiB threshold swaps in a fresh document created with SC_DOCUMENTOPTION_STYLES_NONE, which drops the style bytes. The new document doesn't carry over per-document settings like the code page and EOL mode, so I re-apply those, and the index flag resets. Tests should check that Change fires per edit, that positions agree on ASCII versus non-ASCII text after edits, and that a memory benchmark child process shows the reduced peak.